When a folder that messages were moved into disappears from the server's listing, the session closes all those moves at startup, before new mail is read. A message that came back to INBOX from that folder is then no longer recognised as a rescue. Those moves should stay known until after the new mail is handled, and should still be tidied up later.

Today `FindFolders` calls `CloseMovesOutside` whenever the LIST holds fewer than `ImapClient::kMaxFolders` names. It closes every Moved or Copied row whose target folder is not listed, and this runs before `ProcessInbox`. Each session also starts with `PruneLedger` before the inbox is read. So a message that reappears in INBOX after its Junk folder was deleted has already lost the row that would mark it as a rescue. I will drop the blanket close. The method, its declaration and the log line go too. `PruneLedger` moves into the loop after `ProcessInbox` and `CheckJunk`. There it checks each folder with `CheckMovedStillThere`, and its `MarkGone` and `Prune` close and later remove what is gone. Because pruning now selects other folders in mid-session, I need to reset `inboxSelected_` for each folder and call `SelectInbox` again when it finishes. Anything that arrived meanwhile went unannounced, so I set `inboxReselected_`.

In the ledger test I replace the `CloseMovesOutside` step with `MarkGone` on the first id. The test should then show that `Moved` is empty, that `MovedOrCopied` still holds the unfinished copy, and that `Prune` with `LedgerCutoff(kLedgerKeepDays)` removes exactly one move. I also trim the test's comment to match.